The log readers' warnings read badly when a count is one. They say things like "1 fields (the first here) run by their length" and "1 QSO lines (the first here) stand after END-OF-LOG". The Cabrillo second-log warning also reads awkwardly. Warnings should use the singular for a count of one and read as plain English, and the tests should expect the new wording.

Today ReadCabrillo builds its messages by gluing std::to_string of a count onto a fixed plural noun. The second-log warning reads "its N QSO lines are not read". The after-END-OF-LOG warning reads "N QSO lines (the first here) stand after END-OF-LOG: read all the same". For a count of one this gives "1 QSO lines". The ADIF reader's message about fields running into the next tag probably works the same way, since its test expects "1 fields". I am moving these messages to Counted(n, "QSO line"), which picks singular or plural from the count. I am also putting the verbs in the past tense ("ran", "stood"), which do not change with number. A present-tense verb would have to agree with the count, and that is a second thing to get right.

The second-log message is rephrased to "a second log starts here: 2 QSO lines of it not read", so the count comes first and the phrase has no verb to agree. Other readers and replay messages are getting the same cleanup. In these tests I pin the one-line and one-field cases, which show the singular. I also pin the two-line second-log case, which shows the plural is kept.